Every settings module that registers an Off/On selector menu declares its own private pair of tables: the texts Off and On, and the values 0 and 1. The nav settings have one pair and use it for about a dozen switches. The NMEA, startup and sonar-history code each have another copy under a different name. These copies can drift apart, and each new on/off switch invites yet another one. I want every Off/On selector to draw on one shared definition so that all of them show the same choices and store the same values.

In the nav module, NAV_vRegisterMainMenus registers many two-choice selectors: Auto Zoom, Auto Range, Vessel Offset, Daylight Saving Time, Continuous Navigation Mode, North Up Indicator, View Orientation, Chart Orientation, Waypoint Proximity Flags and Waypoint Decluttering. Each call passes a count of 2 with the file-local s_aOffOn texts ({Off, On}) and s_aTwo values ({0, 1}). Local Time Zone is the exception. It gets its choices and values from T_STARTUP_u32TimeZoneChoices and is not an on/off switch.

The same pair is declared under other names in several other places: s_aOffOnTexts/s_aOffOn in the NMEA code, s_apOffOn/s_au32OffOn in two startup-related files, and non-static s_apOffOn/s_au32OffOn in the sonar-history file. In that last file the tables are at namespace scope without static, but as const objects in C++ they still have internal linkage, so they cannot clash with another definition of the same name. The copies are identical today, but nothing keeps them that way. The cause is simply that the menu layer has no shared definition of this common choice list.

The fix is to expose one pair from the menu layer, U_MENU_apOffOn and U_MENU_au32OffOn, and have every caller pass those. I prefer this to a helper such as a "register on/off selector" wrapper. The registration calls differ across main and quick menus, priorities and access levels, and some callers reuse only the value half with their own texts. A wrapper would need variants for each case, while shared tables fit all of them with no new entry points.

The value-only reuse is the edge case to watch. Configure_NMEA_Talker_ID pairs s_aTalkerTexts with the 0/1 values, and Demonstration pairs s_apOffVisible with them. Both keep their own texts and take only U_MENU_au32OffOn, so their stored values stay 0 and 1 as before. The order Off then On, mapping to 0 then 1, must be preserved exactly. Stored settings such as SAZM, SDST and SCUV are persisted as those numbers, and any reordering would silently invert users' saved preferences. The count argument stays 2 everywhere, so it must match the shared tables' length.

In this file I delete s_aTwo and s_aOffOn and switch every call over. The same replacement goes into the NMEA, startup and sonar-history files, and the menu header must declare the two shared arrays with a single definition in the menu module. I also need to check whether the menu registration keeps the pointers it is given or copies the entries. Either way the shared arrays have static storage duration, so they remain valid for as long as the old ones did. While in those files, a couple of unrelated renames go along: NMEA_vSendf becomes NMEA_vSendValue, and s_eDataBoxOption becomes s_eStartupDataBoxOption. The lower-range comment in the sonar file gets reworded.

A test should check that each converted menu still lists Off then On and writes 0 for Off and 1 for On to its FCID. The talker-ID and Demonstration menus should keep their own labels over the 0/1 values. Daylight Saving Time should behave identically from the quick menu and the Setup tab, since both now use the same shared tables. A build check confirming that no leftover private Off/On tables remain would also catch reintroduced copies.